Every benchmark executable carries its own identical main that sets the offscreen Qt platform, builds a QApplication and drives Google Benchmark. This duplication is tedious to maintain and easy to let drift. The benchmarks should share one entry point with unchanged behaviour.

Right now this file ends with a main that sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, and then calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags anything, and otherwise runs RunSpecifiedBenchmarks and Shutdown. The benchmark file with BM_DropRows and BM_FeedbackRow has a copy of exactly the same body, and probably other benchmark sources do too. The problem is only duplication. Each file needs a QApplication so the widget code under test works headless. I could link benchmark::benchmark_main, but that gives no QApplication and no offscreen setting, so I need a shared main of our own.

I'll delete main from this file and from the others, keeping only the BENCHMARK registrations. The shared main has to keep the same order: the platform variable is set before QApplication is constructed, and the unrecognized-argument check still returns 1. The build files need a look so every benchmark target links the shared main object. Otherwise linking fails with no main, or fails with two. A good check is that each benchmark binary still links and runs its own benchmarks, such as BM_PasteIntoClearTextPane and BM_PasteWrappingAnywhere here, with no display present.